Inserting a row into the key index is slower than it needs to be. Every insert searches the table once to check for a duplicate key and then searches again to find a free slot, so building an index over many rows does twice the probing. Insert should find the row's slot in a single search. Behaviour must not change: duplicate keys are still rejected with false, the first row for a key is kept, and lookups return the same positions as before.

Today `find` does the linear probe: it starts at `fragment & mask()`, walks occupied slots, and returns the position when fragment and key both match, or -1 on reaching an empty slot. `insert` calls `find` and then `place(fragmentOf(hash), position)`, which walks the same chain a second time to reach that same empty slot. I will move the probe into a private `slotOf` template that stops either at the matching slot or at the empty slot where the key belongs, so one walk serves both cases. `find` then returns `positionIn` of that slot. An empty slot is zero, and `positionIn(0)` is -1, so a miss gives -1 with no extra branch. The early return when `m_slots` is empty must stay, because `mask()` would underflow on an empty vector.

In `insert` I grow the table before probing. Once I hold a reference to the slot, a resize would move the storage and that reference would point at freed memory. So I check `slotsFor(m_count + 1) > m_slots.size()`, call `resize` if needed, then probe and write the packed fragment and `position + 1` straight into the slot, and bump `m_count`. This can grow the table to room for `2 * (m_count + 1)` rows even when the key turns out to be a duplicate. That is harmless.

Since the inline code now calls `slotsFor`, it has to stop being an anonymous-namespace helper in the source file and become a static member of the class. `place` is probably still used by `resize` to rehash, so I keep it.

Tests should cover:
- find on an empty index returns -1;
- a missing key returns -1;
- inserting a duplicate returns false and keeps the first position;
- inserting into a fresh index works;
- every key is still found after several growth steps.